When the device's status reply arrives twice, the second copy is treated as if it belonged to a live operation. This happens with a flaky interface, a merged MIDI stream, a late reply, or our own frame echoed back through a MIDI loop. The stray copy can post a second "job finished". The job queue then starts two jobs at once, and a failed flash test can even be reported as a success. A status reply should only ever finish the operation it belongs to, once. Anything arriving after that operation has completed or been aborted should be ignored.

Right now `onStatusReply` resets `silentTicks` and then acts on the status no matter what state the link is in. The success branches in `onDeviceStatus` each post `MSG_JOB_FINISHED`, all but the driver-download one after stopping the timer, and so does `onReadBlockComplete`. None of them marks the operation as over. `endWithFailure` sets `operation` to `OP_IDLE` and clears `sendingBlocks`, but the success paths leave `operation` as it was. A repeated ACK can therefore run the same completion again. A repeat after a failed flash test can also reach the pass branch, which posts a finish with param 0.

I don't want to lean on `operation == OP_IDLE` as the gate. The driver-download success deliberately keeps the timer running for the flash test that follows. Changing `operation` on success might also disturb other code that reads it afterwards, and that still needs a look. So I'll add a separate `operationRunning` flag. Every starter sets it: `sendFlashDriver`, `testFlash`, `eraseForProgram`, `programFile`, `programFromMemory` and `startRead`. `onStatusReply` returns early when the flag is clear. I'll put it after `silentTicks = 0`, because a stray reply still shows the device is alive.

The clearing goes in one place, `endOperation`, which also drops `sendingBlocks`. It is called on every finish: driver OK, flash test pass and fail, the last erase sector, program OK, read complete, and `endWithFailure`. Any later reply then cannot resend blocks. One edge case is an erase that has more sectors left: it must stay running, so only the final sector clears the flag. The tests should wrap the emulated device so that each 8-byte ACK is doubled. For each operation kind they should check that exactly the expected posts appear, with a single `MSG_JOB_FINISHED`, that the failing flash test stays failed, and that the commands sent are unchanged. The existing blocks-left test can then expect `sendingBlocks` to be false after every outcome, not only after failures.